The hwm mode of the runner reports only one number per run: the largest VmHWM seen among the traced processes at their exit. When that peak is high, it says nothing about where the memory went, whether it was heap and stack or file mappings such as the executable and shared libraries. I want the hwm output line to also report, for that same largest process, how its resident set divided between anonymous memory and file-backed memory at the moment it exited. The existing fields should keep their order, so current consumers of the line keep working.

Right now mode_hwm traces every process of each stage. At each PTRACE_EVENT_EXIT stop it calls vm_hwm_kb, which opens /proc/PID/status, scans it for the "VmHWM:" line, and returns that value in kB, or -1 if the file can't be opened. The loop keeps the largest value in a plain long called peak. At the end it prints "hwm kb %ld processes %d status %d". The kernel doesn't break down the high-water mark by memory type. It does break down the current resident set, as RssAnon and RssFile in the same status file. At the exit-event stop the process hasn't torn down its address space yet, so those fields still describe its memory.

I'll generalise the reader instead of adding a second function. One pass over /proc/PID/status can collect VmHWM, RssAnon and RssFile into a small struct with fields hwm, anon and file, with each field starting at -1 so that a missing line or an unopenable file is distinguishable from zero. Reading the file twice per exit would be wasteful. It would also open a window where the two reads disagree. The tracker then holds a whole struct as peak and replaces it whenever a process's hwm exceeds the current peak.hwm. That keeps the anonymous and file figures attached to the process that set the peak, rather than mixing maxima from different processes. The comparison stays strictly greater, as it is today, so on a tie the first process wins. The struct starts at zero, which means a run where no exit is ever observed prints zeros, just as the old code printed 0.

Edge cases follow from that. The at-exit figures are a snapshot, not peaks, so anon plus file can be well below hwm. The header comment has to say these are the parts of the resident set at exit, not parts of the peak. RssShmem is left out on purpose, so the two numbers may not add up to VmRSS. If the status file lacks the Rss lines, as on old kernels, the fields print as -1. The header comment describing the output line needs the two new fields.

The two new fields go at the end of the printf, after status, so that anything parsing "hwm kb K processes P status S" by position still works. Whatever scripts read this output probably need a look, in case they match the whole line. A test should run a program that allocates and touches a known amount of heap, then check three things: anon_at_exit_kb reflects that amount, file_at_exit_kb is positive, and hwm kb is unchanged from before.